File names that are not valid in the system's text encoding are shown badly. The editor window caption and the save-failure and read-only-folder messages print the raw path. Such a name comes out garbled or ambiguous there, so the user can't tell which file is open or which file failed to save. The editor should show every path the same readable way the rest of the application shows it.

Right now the editor form builds its caption by appending `path` straight to `EditorTexts::CaptionPrefix` in `openBytes`. `writeFile` does the same with `EditorTexts::SaveFailed` and `EditorTexts::FolderReadOnly`. The platform layer is moving to its own path helpers in pathname.h. Saving already converts the name with `pathBytes` rather than `QFile::encodeName`, and the results model and file-properties form now run paths through `platform::displayPath`. The editor is one of the places where a raw QString path still reaches the user. For a name that was carried through from undecodable bytes, that raw text probably doesn't read well, and it wouldn't match how the same file appears in the results list.

I'll include platform/pathname.h and wrap the three user-facing uses in `platform::displayPath`. The internal `path` stays exactly as it is for `replaceFileContent`, `fileStamp` and `rtfText->setShownFileName`, because those need the real name to reach the file. Converting the stored path itself would break reopening and saving, so only the text shown to the user changes.

The error string from `replaceFileContent` may already contain a displayed copy name, so it is appended unchanged. It's worth checking whether `setShownFileName` also puts the name in front of the user and needs the same treatment.

A test should open and save a file whose name holds bytes that are invalid in the locale. It should check that the caption and both messages contain the displayed form of the name, and that the save still writes the original file.